The program's yes/no style questions are too bare for what now needs asking. A box cannot show a warning sign, and it cannot explain under the main text what each answer will do. When the operator closes the box without choosing, the caller gets a separate "no answer" value to handle. Closing the box should mean the same as taking the last, backing-out choice. Risky questions, such as whether to empty a results file that is in use, should look like warnings and say plainly what follows.

Today Ask takes the text, a list of choices and a preferred index. It always builds a Question-icon QMessageBox. The last button gets RejectRole, relying on Qt to route Escape and window close to it. If no listed button was clicked, it returns -1, so every caller has to treat -1 apart from the back choice. Adding more parameters would make the signature longer still. Instead I am bundling text, details, choices, preferred and a warning flag into a Question struct in the interface header, with the rule written there: the last choice is the way back. All three implementations need updating together: the real boxes, the stderr-printing one, and the recording test double.

In the real box I pick the Warning or Question icon from question.warning and put details into setInformativeText. An empty details string should leave the box as it is now. I also call setEscapeButton explicitly on the last button instead of leaving it to RejectRole. When clickedButton matches none of ours, I return buttons.size() - 1. With an empty choice list that would be -1, which is probably never asked for.

The test double should take answers by caption, not by index, so tests read naturally. An unknown caption should fall back to the last choice, matching the real close behaviour. Tests should pin down that closing or an unmatched answer yields the last index, and that the preferred choice is taken when no answers are queued.